The warm web process handoff is awkward. Taking the hidden warm view moves ownership to the caller, so whoever takes it must destroy and unref it by hand, which duplicates the context's own cleanup and is easy to get wrong. The context should keep owning that view and release it itself.

Today WebContext::takeWarmView exchanges warmView_ for null and hands the caller a reference. The WebView constructor then builds its view related to the warm one and repeats gtk_widget_destroy and g_object_unref itself. That is the same teardown dropWarmView already does, which itself calls takeWarmView. Two copies of the release logic, plus a public function that leaks the view if a caller forgets the unref, is the problem. I would rather have the context keep ownership. A const accessor, warmView(), only peeks at the view. The constructor reads it, creates the related view, and then calls context.dropWarmView() to let the hidden view go. dropWarmView does the std::exchange itself, since takeWarmView goes away entirely.

The ordering matters. The new view has to be created with "related-view" before the drop, so the process survives. When nothing is warm, the accessor returns null and the constructor falls back to "web-context" as before. The header comments need updating to say the view is borrowed. The tests that called takeWarmView to check emptiness should call warmView() instead. They should pin down that after a page is made, or after dropWarmView, the accessor returns null.